When a batch run is asked for cow lists, the cows to act on are written to a CSV, but the herd's PDF report stays at its two pages. Farmers reading the PDF should also see the cows to act on, on pages after the report.

Today AnalyseAndPrint builds the cow lists and appends their text to the output files. ReportOutput, which tells the PDF writer what to draw, carries only the earlier seasons for the trend page, so the PDF never learns about the lists. I want to give ReportOutput an optional CowLists. The runs set it per report, and nullopt means no extra pages. AnalyseAndPrint moves the lists into it only when scope.cowLists is on, so without COWLISTS the PDF stays as it was. It has to move, not copy, and only after files.Append has used cowListText, because the lists aren't needed after that. The PDF renderer probably still needs to draw these pages, which I have to check.

The existing SampleBatch test already compares the cow-list CSVs with the golden rows. After that first run it should also open pdf/herd001.pdf and check two things. pdftotext should find the heading "Cows to act on", and pdfinfo should report a page count whose first digit is from 3 to 9. Then it removes the pdf folder so the later JOBS=2 runs start clean.